When the ACC emulator cannot create or map its shared-memory pages, it prints only "Failed to create file mapping" or "Failed to map view". The user cannot tell which page failed or why. The error should also give the system's reason and name the object involved, so that a failure can be diagnosed without a debugger. An example is a physics page that exists already and is too small.

Today Emulator::start opens the graphics, physics and static pages, then maps them. If any of the three fails, it releases all pages and throws a plain std::runtime_error with a fixed message. Whatever the platform layer knew about the cause is lost. Each PageMapping can now report a platform::Failure from its memory or its view. I'll add a first_failure helper that walks graphics, physics and static_page in that order and returns the first failure that is not empty. If none has one, it returns graphics' failure, which is empty. Then I throw platform_error with the same message text, so the "An error occurred:" line does not change.

The one trap is ordering. pages_.release() probably clears the mappings and their failures, so I have to build the error value before releasing and throw it afterwards. Catching the exception by reference to std::exception still works, because report_error prints the explanation line. The replay test for a page shorter than 5000 bytes should check the map error. It should also check the Reason line, which names the physics mapping and its 800-versus-5000 sizes.